Saving a whole file to disk is written out separately in the table export, the equipment register and the report-number register. The report-number copy accepts a short write as success and reports Qt's raw error string. All three should save the same way, with the same readable error text.

Today ExportToFile and CEquipmentRegister::Save each carry the same block. It opens a QSaveFile with errno cleared, requires the written size to equal the byte count, commits, and on failure turns the device and errno into text through FileErrorText. IssueReportNumber has its own variant. It only rejects a negative write() result, so a partial write would still be committed. Its message also embeds out.errorString() rather than the wording FileErrorText gives. I want one helper next to FileErrorText, since it already needs QFileDevice and errno, and the three callers should use it.

If opening or writing fails, commit is never reached and QSaveFile discards the temporary file, so the old file stays intact. The error pointer may be null. IssueReportNumber keeps its own prefix and appends the helper's text. The QSaveFile include moves out of the callers, and the cerrno include where it is no longer needed. A test should check that an unwritable path returns false, leaves the existing file unchanged, and gives a non-empty message. It should also check that a failed register write leaves lab->number unassigned.